When a top-level COMMIT is refused, for example because the database is busy, SQLite leaves the transaction open. It keeps holding a lock that makes other programs wait, and later statements silently become part of it. A failed commit should end the transaction cleanly and discard the unsaved work, while still reporting the error.

Right now Transaction::commit, with no savepoint, just runs exec(h, "COMMIT"). If that throws a DbException, the exception leaves before m_done is set and before c.levels is cleared. SQLite keeps the refused transaction open. The connection then sits on a lock, the level bookkeeping still claims there is an open transaction, and the next statements join a transaction nobody will finish. I could retry the COMMIT, but that policy belongs to the caller. Closing things down here is the honest outcome: the work is not saved, and the thrown error already says so.

So I catch DbException around the COMMIT, mark m_done, clear c.levels, and issue ROLLBACK only if c.inTransaction() says SQLite still has one open. Some errors end the transaction on their own, and then there is nothing to roll back. The ROLLBACK runs inside IgnoringErrors so a second failure can't replace the original exception, which I rethrow. The kinds computed by allKinds are skipped, since nothing was committed. I still need to check what the destructor does when m_done is true, so it doesn't roll back again. A test should hold a competing lock so the COMMIT fails as busy, then check three things: the exception reaches the caller, the connection is out of the transaction, and a follow-up write commits on its own.